The shared test helpers for the desktop integration tests are longer than they need to be. The private session bus and the virtual X display each repeat the same start-up routine: find the program, start it, wait for it to print its first line, and read that line. The picture generator draws far more scenery than any test uses. This makes the helpers harder to read and to keep consistent. I want the same behaviour expressed more compactly: one way of starting such a server, and a simpler photograph-like test image that still exposes scale, offset and channel-order mistakes.

Right now `PrivateSessionBus` and `VirtualDisplay` each open-code the same sequence. They look up the executable with `QStandardPaths::findExecutable` and give up if it is missing. They start it, give up if it does not start within 5000 ms, and then loop on `canReadLine`/`waitForReadyRead` until a line arrives. That first line is what the caller needs: the bus address from `--print-address=1`, or the display number from `-displayfd 1`. The two copies have already drifted. The bus waits 5000 ms per read and the display waits 10000 ms. The bus also sets `SeparateChannels` explicitly, which is probably Qt's default anyway.

I'll pull this into one free function next to `runTool` and `stop`. It takes the `QProcess` to drive, the program name and the arguments, and returns the trimmed first line, or an empty result on any failure. An empty return fits both callers, because each already treats an empty line as "not running". I'll use the longer 10000 ms read wait for both, since the display already waits that long and a slower dbus-daemon start should not be reported as failure either. The bus still sets its process environment before the call. The `-noreset` comment stays with the Xvfb arguments, where it explains something the helper cannot. Making the helper take the server by reference, rather than owning it, keeps each class in charge of stopping its own process in its destructor.

The explicitly deleted copy constructors and assignment operators can go. Both classes hold a `QProcess` member, and that is a `QObject`, so copying is already impossible. The declarations only restate that.

`landscape()` currently draws a vertical sky gradient, an antialiased radial sun, three layers of sine hills and a translucent lake band, and then adds seeded noise. For checking that a set wallpaper comes back unscaled, unshifted and with channels in the right order, I don't need most of that. What matters is variation along both axes, some colour asymmetry, a distinct feature off-centre, and per-pixel noise. A diagonal gradient with strongly different red and blue at its ends covers both axes. A single flat ellipse centred at 0.7/0.35 of the size gives a landmark. The same linear-congruential noise with the same seed keeps the pixels deterministic. That drops the need for `QPainterPath`, `QRadialGradient` and `<cmath>`. The sun gets a fixed radius of 60 pixels. In a very small image it will cover much of the frame, but the gradient and noise still carry the signal.

The image itself changes. Any test that compares a screenshot against a stored reference, rather than against a freshly generated `landscape()`, would break. I still need to check how callers use it. I expect they generate the reference from this same function, in which case the new picture is fine. Without antialiasing the sun's edge is hard, which if anything makes offsets easier to spot.

To verify, the existing bus-backed and display-backed tests should behave as before. They should skip cleanly when `dbus-daemon` or `Xvfb` is not installed, because `isRunning()` is false. They should get a usable `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY` when the tools are present. The wallpaper round-trip tests should still catch a deliberately wrong scale or swapped channels with the simpler image.